The patient search list currently writes the chosen patient's class and ids into program-wide globals, and other screens and helpers read them back later. A later main-window action can change those values in the meantime. Each screen should be given the patient it works on when it opens, instead of relying on shared state.

Today listPatients in frmSearchPatient stores the class of the listed rows in listedClass_ and also copies it into session::globals().SelPatientClass. choose() sets DatasheetHospNum and DatasheetIdNum from the picked row. A comment on listedClass_ even admits that SelPatientClass may have changed since, through an action of the main window. IsChargeAccount picks its patient table from that global, so a stale value can make it read the wrong table. Tests set the globals by hand before opening frmCharge. I would rather stop the globals from carrying patient context at all than keep adding guards around them.

My plan is to let the search window report its own class through a public listedClass() accessor ("I", "C" for walk-in cash, or "O"). Then the stale-value comment no longer applies. I would drop the Sel* and Datasheet* members from Globals. IsChargeAccount would take the class as a parameter, and ChargePatient would carry it. Callers of the removed globals need checking. Tests should pin down that IsChargeAccount queries tbpatient for "I" and tboutpatient otherwise, based only on the argument.